The source files don't follow one consistent formatting style. Include order, namespace brace placement, constructor initializer lists and template declarations are laid out differently from file to file. We want them brought into line with the project's formatter so that future diffs show only real changes.

In the image schedule dialog, the includes list QGuiApplication ahead of QCheckBox, so they are not alphabetical. The anonymous namespace opens its brace on the same line. The constructor's initializer list has one entry per line with leading commas. The other sources show the same habits: short templates have their template header on its own line, and some long expressions run past the column limit. None of this affects behaviour. It only makes reformatting noisy whenever someone runs the formatter locally.

I'm applying the formatter's style uniformly instead of hand-editing just the dialog file. That means includes sorted, namespace braces on their own line, and initializers packed onto one line when they fit. It also means short template declarations joined with their header and long lines wrapped. The dialog selection sources, the command helpers and the shared vocabulary header all get the same treatment. The command and label tables only have their alignment adjusted, and their string contents stay the same. There is nothing functional to test. A clean build plus the existing tests passing is enough, and later runs of the formatter should leave these files unchanged.